Closing an account can hit the wrong one. If a close for one account is queued and another account has been opened by the time the close runs, the close shuts that newer account instead. A caller needs to be able to close one specific account, with nothing happening if a different account is open when its turn comes.

Today AccountSession::close(clearData, done) runs through serialize: when its turn comes it reads openAccountId(state_), returns success if nothing is open, and otherwise calls closeOpen on whatever account is open. That suits an explicit user close, but a caller that means to drop one particular account, such as one whose opening was superseded, can end up closing an account that opened later in the queue. The account id has to be checked at execution time, inside the serialized step, because checking it before queuing would race with the other queued work.

I'll add an overload that takes an optional account id. Inside the queued step, if the id is set and differs from the open account, it answers succeeded() without doing anything. The existing two-argument close forwards with nullopt, so current callers keep their behaviour. Tests should check three cases: a matching id closes the account, a mismatching id leaves the open account untouched and still completes successfully, and nullopt closes whatever account is open.